Every session file that a command-line run loads is added to the window's recent-sessions list. That includes throwaway session files the tool writes for a tables= run, which are gone once the run finishes. The caller should be able to load a session without it showing up as a recent one, so the list keeps only files a user would want to reopen.

Today TSessionObjectFactory::LoadSession takes only the file name. It picks the session kind from the file's contents, falling back to its extension, and loads it. The convert factory's implementation loads the session with no say over whether it is listed among recent sessions, so the command-line handler's Run cannot keep a temporary session out of the list. I am adding a listAsRecent parameter to the abstract declaration, defaulting to true. Existing callers then keep today's behaviour, and only the callers that care pass false. The convert override sets session->ListedAsRecent before Load, and the comment on the declaration now says what the flag does.

The override in the convert factory's header has to repeat the default. Otherwise, calls made through the concrete type would not compile without the argument. TConvertSessionCmdHandler::Run passes its own ListAsRecent member. Probably that member is set from the command line, or is false when the session file is the tables= run's temporary one, and that still needs a look.

A test should pin down two things. Loading with false must leave the recent list untouched, and the default call must still add the file to it.